The canvas's simulation menu commands do nothing at present. These are start simulation (netlist), read data, select time, animate, parameters and options. Users cannot write a netlist and run the simulator from the program. They also cannot load its results, step through time points, animate them, or open the simulator settings and parameter dialogs. The commands should work end to end, and the simulator should run as its own process so the window stays responsive. A fresh install with no saved Spice options should also start with a sensible default option string.

The event table currently routes focus, mouse-capture and view-options events, but nothing for the simulation menu items. There is also no handler for the simulator process ending or for an animation timer. The header declares SelectTimePoint and the timer/process identifiers but none of the handlers. A new simulation source file holds the netlist writing, the process start, result reading and animation. So in this file the work is mainly wiring: I include wx/process.h so EVT_END_PROCESS and wxProcessEvent are known. Then I add entries for kSimulatorProcessId, kAnimationTimerId and the XRC ids IDS_NETZLISTE, IDS_READDATA, IDS_SELTIME, IDS_ANIMATE, IDS_PARAMETER and IDS_OPTIONS. Each maps to the handler declared in the header.

I prefer the static event table over Bind calls because the rest of this class already uses the table. Putting the new entries beside the others keeps one place to look. Running the simulator through wxProcess with an end-process event, rather than blocking wxExecute, keeps the UI live and lets the handlers refuse a second run while `process` is set.

LoadSettings currently reads /SpiceOptions/Options with an empty default. A first run should get "TRTOL=7 KLU" instead. Stored values still win, and the ToPointDecimal pass on the options is not touched. Tests should check several things: each menu id reaches its handler, and a process end triggers result loading. A document without a name gives the "must be saved first" message. The overlap and overflow refusals report correctly. The default option string appears when no settings file exists.